Click targets describe a checkbox's polarity with their own pair of names, one writing 1 when the box is unchecked and one writing 1 when it is checked. The settings rows describe the same polarity in different terms. Click rules should state a switch's polarity in the rows' terms, so a row and its click handler cannot quietly disagree about which way a bit means "enabled".

Right now `Target` has two kinds for checkbox switches. `Inverted` yields 1 when the box is unchecked and 0 when it is checked. `Direct` yields the reverse, and `TargetValue` reaches that with a fixed `boxChecked ? 1 : 0`, not through the 0 and 1 its helper passes into the `whenUnchecked`/`whenChecked` fields. The row specs, though, pick a switch's polarity through an enable test. So every click rule has to translate by hand between "inverted/direct" and what the row shows, and a mismatch is easy to make. I'll fold both kinds into one `Switch` kind that carries a sense field defaulting to on-when-set, with a `SwitchAt(pos, sense)` helper.

In `TargetValue`, `Switch` yields 1 exactly when `boxChecked` equals `sense == OffWhenSet`. With the default sense that matches the old `Inverted`, and with `OffWhenSet` it matches the old `Direct`. Most call sites are then a plain rename, and the former `Direct` ones pass `OffWhenSet`. The new field comes before `whenUnchecked`, so `Constants` must fill it in its positional initializer or its values slide. A test should cover each sense with each box state, and should check that `Constants` still yields the same values as before.